Every frame, the board loops scan all M3_SLOTS cell slots and skip the ones that do not exist. Lookups by grid place do the same. Most slots are usually empty, so per-frame time is wasted. The board also forgets that it holds no lines whenever a new item appears, even one that is still falling. I want this frame work to cost in proportion to the live cells, with every outcome unchanged.

Right now `cellindexat` walks slots 1 to M3_SLOTS and checks `exists`, x and y. The frame loops in stepping, ground spread, walkers, bombs and settling do the same full sweep. I'll keep an ordered list of existing cells on the board, `livecell` with a count `livecells`, and grow it inside `newcell` when `exists` is set. I'll do an insertion-sort step so the list stays in slot order. That order matters because these loops consume rng draws and record events in slot order, and `cellindexat` returns the first match. A plain append would change replays when a reused lower slot is filled later. I'll rely on cells never being removed or toggled, and that assumption still needs a look. The other loops switch to the list and drop their `exists` checks.

In `newitem`, `markchanged` clears `nolines`. A falling item cannot form a line until it lands, and landing is noted in dropitems. So I'll save `nolines` and restore it when `falling` is set. Tests should check that per-frame results and the event sequence stay identical across a level. They should also check that a cell created in a lower slot after higher ones is still found first.